The device screen is always drawn one device pixel per screen pixel in a window of fixed size. On high-resolution monitors it is tiny, and the window cannot be enlarged. I want to pick a scale of 1, 2 or 3 times, or let the screen fit the window while keeping its proportions. The choice should be remembered between runs, and clicks and head pointing must still land on the right device pixel. While this area is open, a few gaps should also close:
- no visible hint when audio is missing or when an error beep sounds;
- no way to drop board files onto the window;
- a saved window position that drifts because of guessed frame sizes.

Today DeviceScreen fixes its size to the device's width and height. It paints the device image at the origin and turns mouse tracking off, so moves without a button never reach the device. The host stores the window position by adding the hard-coded kFrameDx and kFrameDy offsets to the frame corner. That is only right for one window decoration, so the position drifts wherever the frame differs. Right clicks are resolved in the window through a private key_under helper. That only works while window coordinates equal device coordinates.

Scaling breaks that equality everywhere. I want the geometry in two free functions rather than buried in the widget. device_target_rect takes the client area, the device size and a mode. For modes 1 to 3 it scales by that factor. For anything else it takes the smaller of the two area-to-device ratios, and it centres the result. client_to_device inverts it. It floors the offset divided by the scale, so points just left of or above the screen come out negative rather than rounding to zero. It then reports through `inside` whether the point hit the screen, and clamps into range. Keeping these pure lets a test pin them down without a widget. Those tests should cover centring, the fit ratio in a wide and a tall area, the floor at the edges, and the clamp.

DeviceScreen then keeps device_ and mode_. set_scale_mode clamps to 0..3. It fixes the size to device_ times the mode, or for fit sets a minimum of half the device size and no maximum. to_device forwards to client_to_device. update_device_rect maps a dirty device rectangle into widget space. It widens the result by a pixel so scaled edges are not left stale. At scale 1 with no margin it updates the rectangle directly. The margin is filled with a dark colour when the target does not cover the whole widget. A press that starts on the margin should select nothing, so the widget remembers pressed_outside_ until release. Mouse tracking goes on, because head pointing has to follow plain moves. I also add focusOutEvent. Keys held when focus leaves are probably never released otherwise, and the test helper gains a "release all" event.

On MainWindow, set_screen_scale applies the mode and remembers it in the preferences, which the host reads back in attach. The scale items live in scale_actions_ by mode, likely as one exclusive group. key_under goes away. A right click becomes an input event, and the device, which knows the scaled geometry, finds the key or icon. It then calls context_menu(key, pos), with -1 for an icon of the icon browser, and the choice is posted back. show_status gives a lasting line under the screen for the no-audio notice. flash_frame draws a brief coloured frame so an error beep is seen even when silent. dragEnterEvent and dropEvent import open board files.

For the window position I replace the constants with window_position_to_save and window_position_to_restore. The first takes the real frame and inner geometry and stores the inner corner. The second gives the point to move() a new window to. usable_window_position still decides whether a saved value is on screen at all. A test should check that saving and restoring round-trips for a frame of any thickness.

I still need to check that every paint request from device code goes through update_device_rect. I also need to check that mouse handlers use to_device instead of raw widget coordinates. Otherwise a scaled window will click one place and redraw another.